When several runs write into one output folder at once, a run can find that the name it chose has been taken in the meantime. It then gives way to the next numbered "_(new_N)" name. That only works if the taken name already carries the mark. A plain first name such as "x.mp3", or a tree's "x_1_eng.mp3", gets no fallback, so the run fails. Such a run should keep numbering on, with the mark placed before the tree's suffix, so that no input loses its output.

Today NextFreeOutputName only handles stems that contain the "_(new" mark. It finds the mark with rfind, then the closing parenthesis, parses the number and moves on to the next free one. When there is no mark it returns an empty name. OpenTaskFiles treats an empty name as "no way out" and rethrows. The unmarked case is exactly the first form a run chooses, so when a parallel run takes that name first, the other run fails instead of numbering on. A tree's names are harder. The numbered forms look like "x_(new_1)_1_eng.mp3", where the mark sits before the suffix, and nothing in the bare file name says where the base ends and the suffix begins. I therefore pass the suffix in as a parameter with an empty default. The record keeps it in TOutputOptions as NameSuffix, which BuildOutputOptions fills from WantedOutputFor(choices).Suffix, and OpenTaskFiles passes it through.

For an unmarked stem, I strip the suffix only if the stem ends with it and is longer than it. I then hand the base, suffix and extension to FirstFreeFrom, starting at 1, so the existing search for a free number is reused rather than duplicated. Marked names keep their current path, and an unparsable mark like "_(new_a)" still gives an empty name. The test touches "x_(new_1)_1_eng.mp3" so that "x_1_eng.mp3" with suffix "_1_eng" must skip to "x_(new_2)_1_eng.mp3", and "x.mp3" now gives "x_(new_1).mp3". The header comment needs rewording as well.